When a long paragraph is split into pieces, each piece after the first should carry on the paragraph's text with no number of its own. Today that only holds when the numbering is written on the paragraph itself. If the paragraph's style numbers it, every piece is numbered again.

Likewise, when a long table is split into smaller tables, a cell that was vertically merged across the cut loses its merge start. The first row of the new table then continues a merge from a table it no longer belongs to. That row should start its own merge instead, so that each piece still lays out as one merged cell.

In `pieceMark`, every piece after the first has `w:numPr` removed from its paragraph properties, along with `w:pageBreakBefore`, the first-line indent and the space before. Removing the property only clears direct numbering. If the paragraph takes its numbering from its style, the piece inherits it again, and Word or LibreOffice gives each continuation its own list number. The fix is to state "no list" explicitly: a `w:numPr` with `w:ilvl` 0 and `w:numId` 0, set through `Props::set` so it replaces whatever was there. A numId of 0 overrides the style's numbering. The first piece is left alone, so it keeps its number. I'll update the doc comment to say the style's numbering is suppressed too.

`splitLongTables` walks the cuts from `tableCutsOf` from the last to the first and inserts a `tableSeparator()` paragraph at each one. A cut is probably the start of a row, since the separator lands between rows. Rows whose cells carry `w:vMerge` without `w:val="restart"` (including a bare vMerge, which means continue) are left continuing a merge that now begins in another table. Renderers then show an orphaned continuation or drop the cell's content.

Before each separator goes in, I'll walk the row that starts at the cut. I'll take `model.tables(rowStart, rowStart)`, use its first table, and find the row whose `start` equals the cut. For each of that row's `cellEnds` whose `tcPr` has a vMerge that is not already a restart, I'll copy the mark and set vMerge to restart. The rows below keep their continue and so follow the new start into the same piece. This has to run before `WordSpans::replace`, while the cut still names the row start. Going from the last cut backwards keeps earlier positions valid, and `setMark` does not shift anything.

I'm doing this at the cut rather than in `tableCutsOf` on purpose. Avoiding cuts inside merges could leave tables longer than the limits it enforces, whereas restarting the merge is cheap and always valid. Edge cases are cells with no vMerge or one that already restarts, which are skipped, and a cut where no table or matching row is found, which does nothing. The related row-breaking code in the table class now keeps the original row as the last piece. I should check that a separator from there does not land on a cut here twice, but the two look independent.

Tests should cover three things. First, a paragraph in a style-numbered list split into pieces: only the first keeps its numbering, and the others carry numId 0. Second, a table with a vertical merge spanning a cut: the row after the cut carries restart in that cell, and later rows still continue. Third, a merge that starts exactly at the cut is left unchanged.